Today the postoffice command only delivers mail to this computer and to roots given with --peer, so computers that share no filesystem cannot exchange mail. It should also reach other computers through an MQTT broker. The broker is named on the command line as HOST[:PORT] or taken from the settings file under "OLMC PO Broker". A broker that cannot be used should fail the command as a usage error instead of running without it.

Right now PostOfficeCommand builds a PostOffice from the context, the --peer values and a print callback, then runs it, with --once meaning run until the input is empty. All routing is local. The only reach beyond this computer is extra roots. I want the office to pass mail to a broker too. Where the broker is found (a --broker value or the settings key) and how the link is made belongs in a separate broker relay unit, not in the command. So the command calls one helper, LinkBrokerFromSettings, with the context, the office, call.Value("broker") and a string that receives the failure reason.

If linking fails, I write the reason to the office log and return R::UsageError with it, before Run starts, so a bad broker never looks like it worked. The case with no broker at all should probably return success and leave the office local only. That needs checking in the helper. The help text has to name --broker and the settings key, and the option summary has to name --broker. Tests should start a real Mosquitto on a free loopback port, run olm postoffice processes in the background, and check that mail crosses the broker and that a bad broker gives a usage error.